When the program is killed while a downloaded ZIP's files are replacing those in the cache folder, the folder can be left with some members new and others old. The members still waiting sit under temporary names, which the start-up cleanup then deletes. That leaves an inconsistent set for good. At the next start, such a half-placed set should be completed or rolled back.

Today Betoltes, when no other instance is running (or this one is the watcher, or there is no instance object), calls ElhagyottAtmenetiAllomanyokTorlese on the folders. That clears whatever a killed run left under its writers' temporary names. The unpacking code now writes a journal and keeps members under second names until they take their own. So if cleanup runs first, it removes exactly the files a recovery would need, and a half-renamed set stays mixed.

I'll call platform::KicsomagolasRendezese on folders().CacheKonyvtar inside the same guard, just before the cleanup. Settling is folder work, like the cleanup, and needs the same assurance that no other instance is touching the folders. Order matters: settle first, then clear. This needs the zip_unpack include. The test should kill an unpack while b.txt takes its name, with a.txt new and b.txt old. After start, both should be new and the folder should hold only a.txt and b.txt.